When the large-files results are shown at the size the 960 × 640 window leaves beside its sidebar, long file names get clipped. Two videos that differ only near the end, such as "first evening" and "second evening" in an otherwise identical name, become indistinguishable. The path column loses the file name at its end too. Long names should be shortened in the middle, keeping enough of the start and the end to tell files apart. Short names should stay whole. The full path should be available as the name's tooltip. The path column should give way at its start, not its end.

Today the result view is a plain QTreeView. A private ResultRowDelegate supplies the icon, bold group names, tone colours and 32-pixel rows. Nothing chooses how each column shortens its text, so I expect every column uses the view's one default elide mode, which probably cuts at the right. The model gives a tooltip only for PathColumn and NoteColumn. So a shortened name cannot be read back from its own cell, and the path loses the file name first. The screen fixture also sizes the view at 900 × 560. That is roomier than the real window, which is probably why the tests never caught this.

The obvious quick fix is setTextElideMode(Qt::ElideMiddle) on the tree, but that is a single mode for every column. The path column wants the opposite end kept, and the info and note columns want fixed widths from the Look. I'd rather build a small reusable outline, ReadableOutline, that takes a name column and per-column rules (elide side, fixed width, share of the space). It also takes icon and bold providers, so the delegate's drawing moves into it. SearchResultView then configures it: PathColumn elides left with a 0.3 share, and InfoColumn and NoteColumn elide right at look.infoWidth and look.noteWidth. The hand-kept m_columnWidths goes away, outline() returns the new type, and the model adds NameColumn to its tooltip case.

The fixture should resize to 760 × 600, matching what the window actually leaves. That changes every screen test's geometry and screenshots, which need a look. Tests also need a way to read what a cell really displays, so the outline should expose something like shownText(index).

The test should pin the behaviour at that size. Three sparse files of 20 MB sit in one long-named folder: two long names that share a long prefix, plus "mo.iso". After the scan, and after processEvents so layout settles, any shown name that differs from the full one must contain the ellipsis after more than eight characters. Its head must be a prefix of the full name and its tail a suffix, with at least eight characters after the cut. All three shown texts must be distinct, "mo.iso" must appear whole, and each name's tooltip must end with the full name. The shown path, minus its leading ellipsis, must be a suffix of the real path. A screenshot records the result.